The game's text conversion between the season files' bytes and Unicode relies on a hand-copied table of the Windows-1252 code page. A hand-kept table is easy to get subtly wrong, and it duplicates what the platform's text codecs already provide. I want the conversion to use the platform's own Windows-1252 support while keeping exactly today's results. Every byte must still decode and encode back unchanged, including the five bytes the code page leaves undefined. Characters outside the code page must still be refused and reported, with a surrogate pair reported as one character. Plain ASCII text should stay cheap to decode.

Today decodeGameText maps each byte through charOf. That function looks bytes 0x80 to 0x9F up in the 32-entry kHighControls array and treats every other byte as Latin-1. encodeGameText goes the other way through byteOf. byteOf passes through anything below 0x80 or from 0xA0 to 0xFF, and finds the rest in a lazily built reverse hash map. Both work one UTF-16 unit at a time. firstUnencodableCharacter walks the string unit by unit and widens the result to two units when the failing unit is a high surrogate with a follower. The whole code page lives in literal numbers in this file, and I would rather not maintain it there.

I will name the code page once as "windows-1252" and let QStringDecoder and QStringEncoder do the work. Encoding goes through a small helper that builds an encoder, encodes, and returns nothing if the encoder reports an error or is not valid. The validity check matters because if the build's Qt lacks this codec, every encode is refused instead of quietly producing wrong bytes. Decoding probably has the same dependency. I should confirm the Qt we ship with resolves the name on every platform, because a missing codec on the decoding side would not be caught here.

Decoding is hot: season files are mostly ASCII, and every code page agrees on bytes below 0x80. I will first scan for a high byte and return QString::fromLatin1 when there is none. Otherwise I use a thread_local decoder so it is made once per thread. I give it the Stateless flag so no partial state can carry from one call into the next. A single shared decoder would need locking, and making one per call costs more than a single-byte code page deserves. Encoding keeps a fresh encoder per call. That keeps encodeGameText simple, though firstUnencodableCharacter now builds one per character. That only runs when reporting a refusal, so I accept it.

firstUnencodableCharacter now takes the span first: two units for a high surrogate that has a follower, otherwise one. It asks the helper whether that span encodes and, on success, steps past the whole span. So a valid surrogate pair is tested as one character, not as two halves. A lone high surrogate at the end is tested alone. The caller still gets the same shape of answer: the offending character as text, or an empty string when everything encodes.

The real risk is the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old table passed them through as the same-numbered code points. A codec backend could map them to a replacement character instead, or refuse them. The existing test decodes all 256 bytes, checks 0x80 becomes U+20AC and 0xE9 stays U+00E9, and encodes the result back to the same bytes. I will add assertions that each of those five bytes decodes to its own code point, so any backend that differs fails loudly. The test that refuses characters outside the code page should keep passing unchanged. Callers such as the command line's row lookup, which compares encodeGameText output with list rows, depend on this staying byte-exact.